The pin log on the simulated board stamps port writes with the time before the access takes effect, while other accesses are probably stamped after. Consecutive entries can then share a timestamp. Every logged access should carry the time it completes, so the log's times strictly increase.

Right now write_data and write_control push their pin_log entry using now_ns_ before calling advance(config_.port_access_ns). The entry therefore records when the write starts, not when it lands. read_status probably records its entry after its own advance. If so, a status read followed by a data write can produce two entries with the same time_ns. That breaks anyone who reads the log as an ordered timeline. I will move the push in both write paths so it follows advance. That way every entry is the completion time and each access adds port_access_ns. I'm not changing how the counters or advance work. If read_status actually logs before advancing, that is the path I would flip instead, but the writes should match the reads either way.

The test should run a real sequence: reset_tap, then chip_instruction, once and dr32. It should check that the pin log has four entries per TCK edge, in the order data, TCK high, status read, TCK low. It should also check that time_ns strictly increases across every consecutive pair.